The grid sweep spends more time than it should on bookkeeping in its hottest paths. These are placing each crossing event into a height band, loading waiting bands into the heap, and the per-step checks of the current pixel and of whether a segment passes the current point. I want these paths made cheaper on large inputs. The sweep's output and event order must stay exactly as they are.

Right now pushEvent calls bandOf(y) and reachOf(y). Each one subtracts mBandOrigin, multiplies by mBandScale, and clamps at both ends, so every event repeats that work twice. I can compute the band coordinate t once. Crossings lie within the segments' heights, so t stays above -1, and int truncation already gives 0 there; the low clamp can go. Only the min against mBandCount - 1 stays. For the reach, I'll store the margin in band units as mReachOffset, equal to kBandMargin * mBandScale + 0.01. That matches the old mReachMargin scaled by mBandScale, so the reach becomes min(int(t + mReachOffset), mBandCount - 1). A last-bit rounding difference is harmless because the margins are far wider than the doubles' error. Once nothing uses bandOf and reachOf, I'll drop them.

The load lambda inside loadMoreBands becomes a loadBand member. While it's moving, it can skip raiseEvent when the pushed event is the heap's only element. herePixel and passesHere get [[gnu::always_inline]] inline in the header, and their definitions get marked inline to match. These are probably used only inside this file, but I should check that. A test should pin down that the event sequence stays identical, especially for crossings at the lowest and highest heights and near band boundaries, and with one band as well as many.